A damaged or hostile settings file can currently upset startup. A font name line of thousands of bytes, or a file of megabytes with no line end, probably gets read whole and taken as the font name. The colour numbers after it may then come out of the middle of that text. Font sizes far larger than the font dialog offers, and names made of control bytes, are accepted and can leave no line of the editor visible. Loading should instead treat such a file as damaged. It should report the bad font once, keep the default font and default colours, and stay cheap to read.

The settings file holds two little-endian 32-bit numbers (size, then style), a font name ending at CR LF, and then two colour numbers. The tests in this file already cover the well-formed cases, an empty file, and two bad fonts: size zero and an empty name. Those bad fonts are reported once, the default font stays, and the file's background still applies. Nothing checks what happens when the file is cut short partway through a number, when the name runs long, or when the numbers are absurd. The name line is probably read with an unbounded line reader, so a long name is accepted as it stands.

The fix has two parts. The name has to be read with a limit. For that I use the bounded read_line_within, which gives nothing when the line goes past its maximum and reads at most one byte beyond it. When that happens the name counts as "", and reading stops there. The colours keep their defaults, 0xFFFFFF and 0, instead of coming from bytes in the middle of the name. A 4 MB run of 'x' then costs only the bounded read: the size and style come out as 0x78787878 and the name as "". The other part belongs to load_font. It refuses sizes outside 1 to MaxFontSize (512, the most the dialog offers) and faces that contain control characters. The settings loader then needs no checks of its own, and any other caller gets the same refusal.

I could have validated everything in the settings reader. But the dialog's limit and the "no face has control characters" rule describe fonts, not files, so they belong in load_font, which the contract tests already exercise. The length limit is different. It has to live in the reader, because only the reader can avoid pulling megabytes into memory.

For edge cases, a name of exactly MaxFontNameLength characters must still load, and the colours after it must load too. That pins the bound as inclusive. A file that ends inside the font size (a single byte, since the string literal stops at its NUL) reads as all zeros. A file that ends inside the background, after a complete name, keeps size 12 and "Mono" but leaves both colours at 0. That matches the existing empty-file row, which reads zeros rather than the 0xFFFFFF defaults. The 5000-byte name with style 0x100 shows that the numbers read before the name survive while the ones after it do not.

Other code has to change as well. int32_bytes moves into the shared test fixture, because these rows and probably other suites build settings bytes the same way. BadFontRow gains an expected background with a default of 0x00445566. The long-name font error then expects 0xFFFFFF, since that file's colours are never reached. The contract tests for load_font get rows for MaxFontSize + 1, 0x7FFFFFFF and a face with control bytes, plus a check that exactly MaxFontSize still succeeds.

The tests should pin down each outcome: a bad font is reported once, the default font is kept, the settings count as loaded once, and the editor text still starts with "*=$1000". They should check the background the file actually supplies in each case, and the exact values read from each truncated or oversized file. That way a later change to the reader cannot quietly start reading colours out of a truncated name or loading a whole oversized file.